When a listed scenario's data file is damaged so that its title and hero can still be read but the game itself cannot be built, starting a new game in a slot should not quietly go wrong. The player should see a caption that the game could not be made. A line saying why should go to standard error. Neither the slot directory nor the player record should claim the slot. Otherwise a broken game can later be offered and loaded as if it were real.

The new-game flow shows "メイキング中です・・・" and then builds the scenario. If the scenario file is listed (its header, title and hero parse) but the rest is truncated, that build fails. The existing binary tests cover a good new game that saves and reloads, and a slot whose files exist but cannot be read. No test covers a build that fails partway through making. So I make the failure path explicit. The build result is checked. On failure the screen shows the caption "ゲームを作成できませんでした。" and stderr gets "vm5: the new game cannot be built: " followed by the reason. Nothing is written for the slot.

The key choice is when the slot is recorded. It should happen only after a successful build, not before making starts and then be rolled back. Writing first would leave a partly made slot behind if the process stopped, and the refusal-on-load path would then have to cover it. Recording only on success keeps both the directory and the player file unchanged. The player file is also still written at the size the test expects, 460 bytes.

The test cuts Sina00.dat down to 100 bytes so it stays listed, then runs the make-player and typed-new-game script for 900 frames and expects exit code 0. It checks the prompt, the caption and the stderr line. In the player record, bytes 186–187 must be zero. In the 1538-byte directory, the entry for slot 3 of player 1 must still be 0xFF. The slot's save file must not exist.